The year report builds its own figure table and sizes its text by hand, and a NISA report window now needs the same kind of tables and wrapped-text blocks. These builders should be shared by every report window so the tables look alike and the code is not copied again.

Today the year window has a private `table` helper. It makes a FlexGrid with one frozen heading row and builds its own IPAPGothic font at 9.75 points with tighter letter spacing. It sets 255-twip rows with a 270-twip heading, centres the first column, right-aligns the rest, and places the grid at a fixed left of 120 and width of 8100. The widths come in as a fixed array of six. A NISA window with more columns, and a wider year table, cannot reuse this as it stands. So I am moving it into the shared widgets header as `figure_table`, next to `label` and `button`. It takes a name, headings, an initializer_list of widths and a full rectangle, and it uses `figure_font(9.75)` rather than rebuilding the font. I am also adding `text_block`, a word-wrapped label. I need a forward declaration of FlexGrid here, plus the QStringList and initializer_list includes.

The column count now comes from the number of widths, not the number of headings. Headings are read with `value(c)`, so a short list leaves those heading cells blank instead of running out of range. The year window's `table` becomes a thin wrapper that passes its left and width. A test should check the column count, the alignments, the widths, that the heading row is frozen, and that no data rows exist yet.